The CLI can import and export bookmarks but gives no way to see the dated backups of the tree or to put one back. Users need to list those backups, newest first and optionally as JSON, and to restore one by name or from a file. Restoring must not lose the tree it replaces.

The CLI dispatches through the kCommands table. Each entry pairs a name and an argument synopsis with a summary and a handler declared in the tarvelo::cli namespace. The table ends with import-favorites, import-bookmarks and export-bookmarks, and nothing in it exposes backups. I add two declarations next to the existing ones, cmdBackups and cmdRestore, and two entries at the end of the table. The first is "backups" with an optional "[--json]", and the second is "restore" taking "FILE". Appending keeps the existing help order intact.

The restore summary is long. I split it across string literals, and I should check how the help printer wraps text past kSummaryColumn. Both handlers still have to be written in their own source. Tests should pin that backups lists newest first, that --json output parses, and that restore accepts either a listed name or a path. They should also check that restore first saves the tree being replaced, so a second restore can undo it. A missing or unreadable FILE should fail without touching the tree.